The blank-check and verify routines need two edge cases covered on every link (COM, LPT and USB). First, when the device end lies just past a page boundary, such as 0xFC00 on a 64 KiB chip, the final byte falls after the last page handshake. A wrong byte there must still fail the run and be reported at its address. This must hold whether verify compares against the PC buffer or the programmer's buffer. Second, a target zone whose end is before its start must be refused before any operate command reaches the programmer, including when the stream workers are called directly.

The checkers already run on three links, and the existing suite instantiates them with kLinkCom, kLinkLpt and kLinkUsb. The link determines how the device is walked. On COM and LPT there is a handshake per page. USB streams without those per-page replies. A zone ending at 0xFC00 is the awkward case. The zone has 0xFC full pages below 0xFC00, and then a single byte that belongs to no completed page. If the loop only checks data inside handshaken pages, or stops at the last boundary, that trailing byte could go unchecked. I need to know for certain that it is checked by blank check, by verify against PcBuffer, and by verify against the programmer's internal buffer.

For this I want a fixture that sets the simulated chip size to 0x10000, then runs each case on every link through the same parameter and LinkName as the existing suite. The first check runs blank check on the erased chip. It should pass, and the operate command should receive exactly 1 + 0xFC bytes on COM/LPT and 1 on USB. That pins down how many handshakes the checker answers. Next I program 0x00 at 0xFC00 in the simulator and run blank check again. It must return 1 and set ErrorAddress to 0xFC00.

Verify gets the same treatment in both sources. I fill PcBuffer with 0xFF below 0xFC00 and put 0x01 at 0xFC00. That must fail at 0xFC00, and changing the byte to 0x00 must make it pass. Then I switch to the programmer's buffer with InProgrammer and fill the simulator's InternalBuffer with 0xFF through 0xFC00 inclusive. That differs from the chip at the last byte only, so verify must fail there again. Checking both sources matters because they probably take different paths through the workers.

The second case is an inverted zone. I set the start to 0x100 and DeviceEnd to 0xFF. BlankCheckDevice, VerifyDevice and BlankCheckBlock must each return 1 with only the preliminary "B" traffic logged. That means the refusal happens before the operate command. The stricter check calls VerifyStreamCom, VerifyStreamLpt and VerifyStreamUsb directly after clearing the log. They must also refuse and send nothing, so the guard cannot live only in the dispatcher. If any of these fail, the fix belongs in the workers' range validation, not in the test.

Compare has the same shape of worker and needs a matching test in its own suite. An inverted zone must be refused after only the "B" traffic. A BufferStart that leaves too little of PcBuffer for the zone must make all three CompareStream workers return 1 with LinkStatus set to kStatusRefused and nothing sent. Keeping the checks parallel stops one family of workers from drifting from the other.